The command line gives too little guidance. Help prints only a banner and a one-line usage message that lists no options, so users must read the README to find them. A mistyped or stray argument, such as an extra file name after the options, fails with that same usage line and never says which argument was wrong. Reading points from standard input without a bounding box starts a bounding-box pass and then fails with a cryptic message about reopen(). I want help that lists every option, errors that name the offending argument, and an immediate stdin refusal that suggests -finalize.

Today `usage` prints "trilace usage error. contact ..." and exits, and `help` prints the banner and then calls `usage(0)`. The fallthrough in `parse_other_options` also calls `usage(1)` when an argument is neither `-osmc` nor a raster option, so "-x" and a stray "out.smb" get the same bare line. The driver test pins exactly that: `err` equals `kBanner + kUsage` for help, or `kUsage` alone. When standard input has no bounding box, the run prints "compute bounding box ..." and then "ERROR: cannot reopen() without a file name". That happens because it tries to read the stream a second time, which stdin cannot do.

For help, I split printing the usage line from exiting. Help then prints the banner, the usage line and a fixed table with one line per option, in the order the README uses. An unknown argument gets its own exit path that prints "ERROR: unknown argument '<arg>'" before the usage line and exits with 1. The other failures keep their output. An empty argument list still prints only the usage line with status 0, and "-ispa -i" with no file name still prints only the usage line with status 1. Those rows in the test stay as they are. "-ispa -o -h" still acts as help, because the output name "-h" is taken as the help flag.

The stdin case should be refused before any point is read. A missing bounding box is known once the options and input format are parsed, so there is no reason to start a pass that is bound to fail. The message says why the run is refused ("standard input has no bounding box and cannot be read twice for one") and names the way out: -finalize reads the stream once and needs no box. I rename the test to say the run is refused at once.

In the test, comparing the whole stderr to a literal copy of the table would just duplicate the text. I check the head exactly instead: whatever must come before the usage line (the banner, an error line, or nothing), then the usage line. For cases without the table, nothing may follow. For help cases, I split the rest on newlines and require exactly one line per entry in a list of option names, each starting with two spaces and that name. The split stops correctly because the table ends with a newline, so `end + 1` reaches the string's size. A missing, reordered or extra option line then fails the test, while descriptions stay free to change. I also add the stray-argument case "-osmb -ispa -v out.smb", which should now name 'out.smb'.

`NoOutputStillTriangulates` currently uses "-o out.xyz" as its second way of getting no output, and asserts no such file appears. That case no longer belongs here, because named outputs are changing in the same work: they are staged under a temporary name and only take the final name when complete. A plain run with no output option replaces it, and the `file_exists` check goes with it. Whatever a named output with an unusable extension should do is probably better covered by a refusal test, and I still need to check where that is asserted.

Around this, the option parser also tracks whether `-buffer` or `-temp` was given, which probably feeds a refusal of those options without -finalize. The README option table has to stay in step with the help table, but the test's option list checks only the help output, not the README.